The guessing game in the setting estimator is meant to hide the chosen settings, but the main window still gives them away. The comparison action stays enabled and opens on the chosen settings, and hidden fields that hold the odds, thresholds and 1-in-x figures keep their values, so a screen reader can read them out. During the game, nothing a player or a screen reader can reach should reveal the secret, and everything should come back once the answer is shown. The desktop window and the web page should also work from one agreed description of the controls rather than separate hand-kept lists.

Today the main window keeps several hand-written tables of control names. kAccessibleNames pairs each input and figure with the words a screen reader should say. SetTabOrder has its own array of twenty names. kMaskedLists and kMaskedDisplays decide what the guessing game hides. MaskSettings disables the two setting lists and writes "？" into the nine displays of the setting data frame. ShowSettingItems swaps the list items for "？", enables or disables only the "batch" action, and on reveal clears the bindings' `shown` text for the masked displays so they get rewritten. The web state writer keeps yet more arrays of its own for texts, frames, checks, buttons, lists and enabled states.

The leak comes from what these tables leave out. The model also stores the secret pair's figures in fields the user never sees, such as Text10, Text8, Text9 and Text15. Their widgets still sit in the central widget, so the accessibility tree reports their text as it is. The comparison action opens on the chosen settings just as the batch window does, yet only "batch" gets disabled. Adding four more names to kMaskedDisplays and one to ShowSettingItems would close the gap, but it would add to the number of lists that have to agree with one another.

So I want a single inventory of controls that both front ends read: zq::kControls in engine/controls.h. Each row gives the control's kind, its tab position, its accessible name, how it is masked (No, Question or otherwise empty), and whether the page shows it. `row.control(form)` resolves a row to the live control. BuildWidgets sets accessible names from the rows that have one. SetTabOrder collects the rows with `tab > 0` and sorts them by `tab`, which keeps the order in one place. MaskSettings walks the rows. A List is disabled, and anything else is given "？" or an empty string, handled as either a QLineEdit or a QLabel, since hidden storage may be either. The "only write when it differs" checks stay. On reveal, ShowSettingItems uses FindControl to clear `shown` for any binding whose row is masked. The batch and compare actions are toggled together.

There are a few edge cases. Clearing `shown` relies on none of the masked fields legitimately holding an empty text. Otherwise the binding would consider an emptied field already current and never restore it, so the inventory needs a look to confirm that assumption holds for the newly masked storage fields. The masking should also leave the bindings' records alone while the game runs, so the next update does not simply write the figures back. I also need to make sure the tab-order rows cover exactly the twenty controls the old array named, in the same order, and that the accessible-name rows match the old table word for word.

Elsewhere, controls.h has to declare the row type, the kinds, the masking enum, kControls and FindControl. The web state writer should switch to filtering the inventory by `onPage` and kind, so the page and the desktop window agree on what exists.

The test should start the demo, check that both "batch" and "compare" are disabled, then collect the model's secret figures (the odds, thresholds and 1-in-x texts). For every widget under the central widget, it should gather what the accessible interface exposes: name, value, description, full text, current value and the children's names and values. None of these may equal a secret figure. After the answer is given, both actions must be enabled again, and Text15's widget must show the model's text once more.